The end-to-end test that goes from the start screen to a printed PDF still builds the editor through a startup routine that fills global window pointers (Form1, preview, Intro). This ties every test to shared process-wide state, so windows from one test can leak into the next. Its lambdas also only work because they read globals. The editor should be an owned object that each test creates and tears down on its own, with the end-to-end test ported to that model.

Today the test includes the startup header and calls CreateEditorWindows(), which probably fills global pointers such as Form1, preview and Intro that the test then reads directly. The WaitUntil lambdas capture nothing (`[]`) and only compile because those names are globals. The preview form's header still declares `extern Tpreview* preview;`, and that global is going away. The cover fixture elsewhere is also moving to a shared EditorTest base, so this test has to stop relying on the global windows too.

My plan is to create a TEditor on the stack at the start of the test and bind local pointers Form1, preview and Intro to its members. Keeping those exact names means the rest of the long test body works unchanged. Because they are now locals, every lambda that reads them has to capture by reference (`[&]`). That is fine, since WaitUntil runs the lambda while the editor is still in scope. The include moves from the startup header to the editor header. I am not moving this test onto the EditorTest fixture: it is a single TEST that checks the Intro-click flow itself. The editor being destroyed when the test ends is what gives later tests fresh windows.

One edge case is teardown order. The editor is destroyed at the end of the scope, after the PDF checks and after the dialog driver's inner scope has closed, so nothing should touch the windows after they are gone. The test itself pins the behaviour down: the Intro shows and then hides on click, printing reaches Idle, no error boxes appear, and the PDF has one page.